MaxOutputSize on the ugtactx control is a 32-bit long today. A host cannot set an output bound above 2 GiB: a value such as 4399824896 gets cut or rejected. It should be a full 64-bit number. A number that a property cannot hold, such as a huge WaitSeconds, or a negative bound should fail the set and give its reason instead of being quietly truncated. Hosts that extract large archives need real multi-gigabyte limits.

Right now the host-properties table declares MaxOutputSize as I4 with IDL type "long". So the property's type, the type description and any set through the control host all treat it as 32 bits. A bound like 4399824896 cannot be carried, and even 2147483648 is just past the signed range. The fix is to make the property I8/"hyper" in the shared table, with a PropI8 kind alongside PropI4. The table drives the DISPIDs and the type library, so the type-description test's expected "MaxOutputSize 64 long" has to become "MaxOutputSize 64 hyper". The table's comment also needs to say that negative values, or values that do not convert to 64 bits, are refused and leave the bound unchanged. The set path for I8 probably still needs a look, to make sure it converts without narrowing and returns E_INVALIDARG for a negative bound.

Changing the bound's meaning, for example to kilobytes, would not do, because hosts pass a byte count. The ctl host test should pin down four cases by running --set then --get. Both 4399824896 and 2147483648 must round-trip on stdout. WaitSeconds=4399824896, still 32-bit, must exit 1 with "0x8002000A (a number too large for the property)" on stderr. MaxOutputSize=-1 must exit 1 with "0x80070057 (a value the property refuses)".